The document viewer's embedded browser links the web engine straight into the program. The heavy engine libraries therefore load with every start, even for users who never open a chapter, and the program cannot run without them. The engine should load only when a page is first shown. If the engine cannot be loaded, the user should see a clear error asking them to reinstall, not a crash.

Today TWebBrowser makes a QWebEngineView on the first Navigate. That delay helps start-up time, but the header still names QWebEngineView and the source includes the engine's headers, so the program links the engine. It also keeps a QPrinter in m_printer that must outlive the asynchronous print job, which is why the destructor deletes m_view first. I want all engine use behind an abstract TWebView, made by a TWebViewFactory that comes from a plugin loaded with QPluginLoader on the first Navigate. Lazy creation of the view alone is not enough, because it does not drop the link-time dependency. The browser then holds one std::unique_ptr<TWebView>. The printer moves inside the view, so the default destructor destroys the view, and with it the printer, while the widget still exists. Print asks web.Printing() instead of testing m_printer. The engine's signals arrive through handler lambdas.

The module is looked up once and kept loaded, since its views may live until exit. If loading fails it is not cached, so a later page can try again, perhaps after a reinstall. The failure throws EBrowserModuleError with the path, and Navigate documents that it raises EBrowserError, so that class probably has to derive from it. View() can no longer be inline, because the header only forward-declares TWebView. I still need to check how it gets the view through TWebView. The packaging has to ship the module next to the engine libraries. A package test should check that the module's plugin metadata IID matches TWebViewFactory_iid.